The scene table tests spread one concern over two separate tests. One checks advancing past the last entry. The other checks that music syncs reach only the current entry. The rest of the test suite is being slimmed down to fewer, leaner tests, and this file should follow. Both behaviours must stay covered as they are today.

Today two tests live side by side. AdvancingPastTheLastEntryEndsTheShowInsteadOfStartingAScene sets currentScene to 11, advances twice, and expects currentScene at 13 with quitRequested() true. SyncsReachOnlyTheCurrentEntryAndNeverAnEmptySlotOrNoEntry resets the table, clears syncsSeen, and installs recordSync on sceneTable[3].onMusicSync. Both begin with resetSceneTable(), and both exercise the same table, so I fold them into one test named GoingPastTheLastEntryEndsTheShowAndSyncsReachOnlyTheCurrentEntry. A comment above it keeps both descriptions. This matches the other test files, which are being trimmed in the same pass.

The merged body keeps the sync half's own resetSceneTable() and syncsSeen.clear() calls. That matters, because the first half leaves currentScene at 13 and quit requested, and that state must not leak into the sync assertions. Every assertion from both halves stays unchanged. Only the test boundary goes away, so a failure in the first half now shows up under the combined name.